The app has no way to choose how the picture is scaled to the window. Users want a choice between smooth (linear) filtering, sharp nearest-pixel scaling, and exact integer-multiple scaling, so that pixel art is not blurred or unevenly stretched. Each option needs a label in all four supported UI languages.

The translation table `s_translations` holds `kTranslationRows * kLanguageCount` entries. Each numbered row lists one string in four languages in a fixed order: Portuguese, English, Italian, Spanish. The last row right now is 42, the SoundFont fallback message. Offering three scaling modes in a menu means three new rows after it, numbered 43 to 45. Each row gets a "Scaling:" prefix, so the current mode reads clearly as a toggle label. The non-English text stays plain ASCII ("Nitida", "piu", "mas"), which matches the existing rows.

I also have to raise `kTranslationRows` by three. If I don't, the initializer lists more entries than the declared array size, and the table will not compile. The code that uses these strings, meaning the scaling setting, the menu entry and the renderer that applies linear, nearest or integer scaling, still needs to be written or checked to make sure it references indices 43 to 45. A test should confirm that each of those indices returns the right label in every language, and that the table's entry count equals `kTranslationRows * kLanguageCount`.